The version info widget hard-codes the drive's diagnostics sub-function numbers: 10 clears the counters, 11 to 18 read them, and 26 runs the self-test. The alarm widget keeps its own copies of related numbers. They should come from one shared definition of the drive's registers, so the widgets cannot drift apart.

Right now the version info widget declares ClearCountersSub, FirstCounterSub, LastCounterSub and SelfCheckSub in a local anonymous enum with literal values 10, 11, 18 and 26. The alarm widget does the same with const ints in an anonymous namespace for sub-functions 21 to 25 and for its history length of 16. These numbers describe the drive's protocol, not the widgets, so I want them in one header that both widgets include. I keep the local names, so the rest of this file, including FirstCounterRow and the row arithmetic, reads exactly as before.

I give the local enum an explicit int underlying type and initialise each enumerator from the shared constants. Comparisons and arithmetic with ints then stay plain. Probably the shared values are integral constants, which an enumerator initialiser needs anyway. The comment about rows 5 to 12 still holds, because the values must not change. A test should pin that the counter range is still 11 to 18 and that it maps onto the same table rows.